Some player window tests wait for the captured sound output in a way that blocks the test thread without running the Qt event loop. The player's notifications come through that loop, so output that only follows once a notification has been handled can stay stuck until the wait runs out. The seek bar, volume bar and Alt+Down tests are then slow or flaky for reasons unrelated to what they check. Each of these waits should keep the event loop running while it waits for enough captured bytes, as the tests' other waits already do.

The `Player` fixture has two ways of waiting. `WaitForState`, `PlayTo` and the window title checks go through `WaitUntil`, which polls a condition and probably processes events between polls. The byte checks call `m_capture->WaitForCaptured(n, std::chrono::seconds(20))` on the capture object directly. As far as I can tell, that sits on the capture device and returns when enough bytes have arrived or the 20 seconds are up. It does nothing for the GUI thread while it waits.

That is fine as long as the bytes arrive without the event loop. Where they depend on it, the test gets stuck. The player reports to the window through the event loop, and the window also has a dispatcher. So after a seek, a volume key or Alt+Down, the next decoded block may only be queued once some posted notification is handled. The first wait in each test, straight after `kEnded`, is probably satisfied already, since the whole file was queued. The waits after `QTest::keyClick` are the risky ones. They may hang for the full 20 seconds, or pass only because some other thread happens to move things along.

The fix belongs in the test, not the player. The player rightly notifies through the event loop, and making the capture stub pump events would tie a sound-output test double to Qt. I'll add a small fixture helper, `WaitForBytes(size_t)`, that wraps `WaitUntil` with a check that `m_capture->Captured().size()` has reached the count. It goes next to `Captured()`, with a comment explaining that waiting runs the loop. I'll use it at every place these tests currently call `WaitForCaptured`: the initial full-file check and the post-seek check in `SeekBarSeeksTheFile`, the two checks in `VolumeBarSetsTheGainAndIsRemembered`, and the two in `AltDownPlaysTheNextCopyFromTheSamePosition`. Using one kind of waiting everywhere keeps the tests consistent, and the assertions that compare the captured bytes stay as they are.

One thing to check is the timeout. The old waits allowed 20 seconds each. I still need to look at what timeout `WaitUntil` uses, because a shorter one could make a slow machine fail where it used to pass. If it is much shorter, I'll pass a longer timeout or raise the default. Polling `Captured()` copies the whole vector each time. The test files are only a few seconds of mono PCM, so the cost doesn't matter. The lambda captures by reference and runs only within the call, so the references stay valid.

Around this, the window now builds its `MediaView` only when a file is first tried as other media. Before, it was created in the constructor along with its media player. Song tests therefore no longer start the media framework, and the `volumeChanged` connection moves into the lazy creation. `onVolumeChanged`, `Show`, `ShowControl` and `closeEvent` each check `m_media` for null first. The video picture is now painted by a `VideoPicture` widget inside `MediaView` from frames passed through a `QVideoSink`, so it needs no native window. That also means it shows in a grab of the window. Any test that reached `Media()` on a window that only played songs now gets null, and those tests need a look.

The tests keep checking what they checked before. After PageUp, the next 2000 captured bytes must match the PCM from 10 % into the 6 s file. After Home on the volume bar, the next 4000 bytes must be zero and the stored volume must be 0. After Alt+Down, the second file must continue from 3 s. Each of these should now pass quickly and reliably, instead of depending on the output arriving without the event loop.